The rules validator spells out the same small judgements in many places, each a little differently. Places that do this include: reading a condition result as true or false, recognising the usage words USED, UNUSED and CONSTANT, deciding whether a rule's alt value applies when its condition fails, deciding which objects carry an expression value, and resetting an object's alt state before it is validated. The copies can drift, and some already differ in shape. I want each of these answered in one place, shared by the validator, the wizard evaluation, the setters and the session. Behaviour should stay as it is today.

In the validator file, a local is_true and is_false compare a result against "true" and "false" with kova_equal_nocase. validate_object builds its own usage_word test from three kova_equal_nocase calls for USED, UNUSED and CONSTANT. It decides whether to apply the alt value by checking that the alt value is non-empty and the rule type is neither KOVA_RULE_LEGAL_VALUES nor KOVA_RULE_CONSTANT_LEGAL_VALUES. It also clears m_alt_value and m_alt_usage_state by hand on the parameter copy, and clears m_alt_usage_state on the port copy. Both validate_object and run_validator_on_assoc_elements spell out "hidden parameter or fn macro" as the test for objects whose value is an expression. value_when_true carries its own legal_values and range_capable flags. Other files repeat these same ideas: the wizard code has is_boolean, is_parameter_kind and the same alt-value condition, the setters compare "USED" and "UNUSED" directly, and the session has a usage_word helper that returns -1.

The cause is that no shared helper exists for these facts. The plan is to move them behind names. Truth tests go in expr/truth.h as kova_is_true and kova_is_false. Word-to-state mapping goes in expr/usage_words.h as kova_usage_word_state, which returns KOVA_USAGE_NONE for anything that is not a usage word. The alt state reset goes in validator/alt_state.h. The rule predicates kova_is_legal_value_rule and kova_applies_alt_value describe rules. The expression-value test becomes has_expression_value on the object, and I still need to check where that is defined. I prefer a member there over another free function because both call sites already ask the object about itself.

One alternative is to keep the file-local helpers and copy them across files. That leaves drift possible, which is the problem being fixed, so I am not doing it. Another is to move only the string comparisons. That leaves the rule-type condition duplicated in both the validator and the wizard, and those two copies are the ones most likely to disagree later.

The edge cases are about keeping results identical. kova_usage_word_state must match case-insensitively, as kova_equal_nocase does now. It must treat only USED, UNUSED and CONSTANT as words, so the usage_word flag and the string-parameter exception in validate_object keep working. The session used to test state < 0 and state >= 0. That only works if KOVA_USAGE_NONE is the exact non-word value, so I compare against it explicitly. kova_applies_alt_value must equal the old three-part condition exactly. kova_is_legal_value_rule must cover both legal-value types, so that the range branch in value_when_true still accepts constant legal values while the plain list branch stays limited to KOVA_RULE_LEGAL_VALUES.

The port reset passes false to kova_reset_alt_state. I need to confirm that false means "don't clear the alt value", because today only the port's usage state is reset. The parameter call has to clear both. has_expression_value must be true for exactly KOVA_OBJ_HIDDEN_PARAMETER and KOVA_OBJ_FN_MACRO.

Tests should pin several things. Mixed-case "True", "FALSE" and "unused" must be handled as before. A non-boolean condition must apply neither the value nor the alt value. Legal-value rules must never take their alt value on a false condition. A range rule of either legal-value type must still yield "lower-upper". A port set to a non-word must still get the message "takes USED, UNUSED, CONSTANT or CONSTANT:VALUE". Re-validating an object must not let a previous alt value on a parameter leak through.